When the service is set to keep its data in PostgreSQL, the standard data endpoint still orders list tables by "rowid", which PostgreSQL does not have, so those requests fail. The coverage report also assumes SQLite. Standard list reads should return the newest rows on PostgreSQL, and coverage should fail cleanly with a clear message rather than misbehave.

StandardHandler builds "SELECT cols FROM table ORDER BY X DESC LIMIT ?". For time-bound row kinds, X is the timestamp column. For lists, which have no time column, X is "rowid", and that only exists in SQLite. Now that EndpointDeps can carry a pg pool, I pick the order column by backend: the timestamp column when there is one, else "ctid" when deps.pg is set, else "rowid". In a freshly loaded table, ctid follows insertion order closely enough for "the last inserted rows". That holds because the table is loaded fresh and not updated in place. Adding a sequence column would be the other route, but it would change the schemas on both backends. I'll update the comment to explain why ctid is used.

The coverage report opens its own SQLite connection to the tables, so on PostgreSQL it would read the wrong file or nothing. Porting it is a larger job, so for now, when deps.pg is set, I answer 501 "not available on PostgreSQL". I place that check after registeredRowKind, so an unknown source still gets that function's own answer first. Tests with a pg pool passed to StartServer should pin down two things: a list endpoint returns its newest rows, and /coverage/ for a known source returns 501.